The vignette adjustment is slow on large images. It runs one pixel at a time, with a square root and a division for every pixel, and it has no vectorised path. Several other adjustments (saturation, selective colour, brightness) now let callers pick a fast or a reference implementation. Vignette should offer the same choice. Its fast output must match the reference byte for byte for every strength, radius and image size, and alpha must stay untouched. The reference path must keep its current behaviour, including argument validation and the error messages.

Today `op_vignette` is a file-local function taking the image, strength and radius. It validates both ranges and returns early when strength is 0. It then derives `s`, the radius `r` in pixels from the shorter side, the centre `cx`/`cy` and the rim factor `1 - s`. After that it walks every pixel. For each one it computes `sqrt(dx² + dy²) / r`, picks the rim factor beyond 1 or `1 - (s*d)*d` inside, and scales the three colour channels with rounding and a clamp. The square root and the division sit on a serial chain for each pixel, so the loop is limited by their latency. It has no SSE2 path, unlike the neighbouring adjustments that now take an `Impl` argument.

I will gather the per-call values into a small struct. The single-pixel arithmetic moves into one helper, used by both the scalar path and the tail of the fast path, so the two cannot drift apart. The function becomes externally visible with the `Impl` parameter, matching `op_saturation` and `op_brightness`. That means its declaration, probably in kernels.h, and whatever wrapper or registration called the old static version both need updating. I still have to check those.

The fast path handles eight pixels per step as two groups of four. The sqrt and divide of one group then overlap with the other's. Byte-identical output is the hard requirement, so I keep the exact operation order: square root first, then divide by `r`, and `(s*d)*d` rather than `s*(d*d)`. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded, the same as scalar `std::sqrt` and `/`. I reject the tempting shortcuts: multiplying by a precomputed reciprocal of `r`, using `rsqrt`, or building a distance lookup table. Each of them changes rounding at some pixels. One thing does need a look: that the scalar build does not contract into FMA or use excess precision. Otherwise the reference itself would differ from the SSE path.

The vector scaling drops the clamp, and I can justify that. Beyond the radius k is `1 - s`, with s in [0, 1]. Inside, d ≤ 1, so `s*d` and then `(s*d)*d` stay in [0, 1] after rounding, and so does k. A channel value times k plus 0.5 therefore lies in [0.5, 255.5]. Truncation, which `_mm_cvttps_epi32` does just like `static_cast<int>`, gives 0..255. The radius is never zero, because the shorter side is at least 1 and radius is at least 1, so d is never NaN.

For edge cases: rows narrower than eight pixels, and the leftover columns of every row, go through the scalar helper. The column counter is rebuilt per row, while the pixel pointer keeps running across rows just as before. Strength 100 gives a rim factor of 0. Strength 0 still returns before any work. Alpha survives because the joined result takes the fourth byte from the loaded input. Builds without SSE2 fall straight through to the scalar loop.

Tests should run both implementations on the same input and compare every byte. They should cover widths 1 through about 17 and some larger odd and even sizes, non-square shapes where either side is the shorter, and strengths and radii across their full ranges, including 1, 99 and 100. They should check that alpha is unchanged, and that out-of-range arguments give the same failure messages under either implementation.